Opening the log for appending follows a link sitting at the log's path, so another account can redirect our writes into a file it chose. The open should refuse links on Linux and Windows. Callers need to tell that refusal apart from other failures, so they can report it plainly.

Today PlatformOpenAppend on Linux calls open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and a symbolic link at the path is followed. Adding O_NOFOLLOW stops that. The errno alone does not say "link", though: it is ELOOP, or EACCES where a sticky folder's rules refuse the name first. So after a failed open I lstat the name and test S_ISLNK. I save errno and restore it afterwards, because the header promises the last error is set. A dangling link fails the same way, since O_CREAT does not create through it, and lstat still reports the link.

I add an optional `bool* link` defaulting to nullptr and keep the pointer return type, so existing callers keep compiling and only those that report the case ask. The flag is cleared right after the open, before any return. The Windows implementation still needs a look; it should probably mirror OpenForReading by opening with FILE_FLAG_OPEN_REPARSE_POINT and checking the attributes. Tests should cover these cases:
- a symlink at the path gives null, link true and the target left untouched;
- a regular file opens with link false;
- a missing file is created;
- a missing folder gives null with link false.